Messages split out of a mailbox are written with the time of extraction as their last-modified date. Sorting or browsing the output by date then tells nothing about when each message was sent or received. Each written message file should carry the message's own time as its modification time where one is known. Where the file system cannot keep such a time, writing should still succeed.

Today Publisher::publish queues a Job holding the folder, the pending file or its bytes, the chosen name and the name limit. publishOne writes the bytes, or takes the file that already holds them, then hands it to folder.publish under the chosen name, numbering on if another program has taken that name. Nothing in that path touches file times, so every file keeps the moment it was written. I add an optional time in seconds since 1970 (UTC) to publish and carry it in Job. In publishOne I set it on the pending file after the write and before folder.publish, so the write cannot overwrite it. The parameter defaults to nullopt in the header, so existing callers still compile and keep today's behaviour.

I ignore a failure from setModified on purpose. A file system without such times should not fail a message that is otherwise written whole. PendingFile needs a setModified for each platform: futimens that leaves the access time alone, and SetFileTime with the 1601 offset. A test should check that a published file's last-write time equals the given seconds, and that omitting the time leaves the file written normally.